Date boxes on the desk do not take two common ways clerks write a date. One is eight digits in a row, such as "20250506" or its full-width form. The other is a month and a day with no year, such as "5-6", "5月6日" or "12月31号". A picker (日期从 in 业主押金明细表) and a bound editor (缴费时间从 in 实收金额汇总表) should both read these as the same date, using this year when the year is left out. Text that names no real day, such as "20250230", "2月30日" or "5月6号3", should be refused in both, and the box should keep the date it held.

The typed-date reader in the dates code already takes the marked writings, such as "2025-5-6" and "2025年5月6日", and every box should give one answer for a typed text. Eight bare digits and a month with its day are not among those writings. My plan is to keep the one reader and teach it these two forms, so that the picker, the bound editor and the plain reader all agree. Fixing each widget on its own would let them drift apart. For eight digits, I will spell the text out with marks as year-month-day and send it through the existing path. That path already refuses a day the calendar lacks, a month 13, a month 00 and a year of zeros, and it applies the two-digit year window. For a month and a day, the date must be exactly two runs of digits. The first run has one or two digits and is followed by 月 or by the mark StrToDate reads between a month and a day. Only runs before the hour of any time count. "5.6" and "5，6" stay numbers, and "5月6号3" has a third run, so it is refused.

SQL's cdate reads stored dates and probably does not take "5-6", so the shared answers table needs a way to mark a writing as a clerk's only. That way the cdate check skips it.

This desk test should press real keys through the keyboard map, and it skips without xkbcomp. It types each text into the first date box of N45 and of N33, with the box starting at 2026-12-13. It should check the accepted dates, this year's for a month and a day, and that each refused text leaves the box holding its date.